Every test that needs scratch space calls makeTempDir and never deletes what it made, so each run leaves playertest-* directories full of songs, WAV renders and recordings under /tmp. Test directories should be cleaned up automatically when each test finishes, including when it fails or skips early.

Today makeTempDir returns a path from mkdtemp, falling back to "/tmp" if that fails, and callers hold it in a plain std::string. Nothing deletes it, so the end-to-end device tests and the synth program tests leave their rendered songs and recordings behind. Adding a remove call at the end of each test would not work. The SoundServerRecords test returns early through GTEST_SKIP, and any failing ASSERT also returns early, so cleanup has to happen in a destructor. I'll add a non-copyable RAII holder that calls makeTempDir in its constructor and runs std::filesystem::remove_all with an error_code in its destructor, so teardown never throws.

The fallback is the edge case: when mkdtemp fails, the path is "/tmp" itself, which must never be removed, so the destructor skips that value. Callers keep a `dir` reference into the holder's path, so the rest of each test body stays unchanged. In the device test, PulseServer is built from `dir` after the holder, so it is destroyed first, before the directory goes away. Other callers of makeTempDir probably still need a look.